In the chat window, file-transfer notices and the line that appears when a transfer ends run straight into whatever text follows them. Each notice and each end-of-transfer line should sit on its own line, so the conversation stays readable while files are offered, running, stopped or finished.

TFileNotices::Render builds the notice HTML. It ends with a span holding n.action, closed by "</span></div>", and has nothing after the div. OnEnded emits lineAdded with the bare line text. The chat view probably appends these fragments one after another, so the next message or notice ends up on the same visual line. A div alone does not seem to force the break in the view's rendering. Both places that produce the fragments need a trailing "<br>". I'm putting it there rather than changing the view, because the view may treat all appended HTML this way, and a global change would also touch ordinary chat lines. The span ids such as Action<key> and the link targets stay the same, so link handling should not be affected. Still, the notice is re-rendered through noticeChanged, so I need to check how the view replaces an existing notice. If the view swaps out only the div, an extra br could pile up on every update.

To check this by eye, the end-to-end chat-file tests can save screenshots when ZAV_SHOTS_DIR is set. The shots cover the offer, running with its stop link, progress, stopped, finished with its link, and sent states. For the progress shot, the test file becomes larger so that a "已传输" report has time to appear. The existing assertions on text and links must still pass unchanged.